The control interface's help text and the usage error for `save` both call its argument FILE. That suggests any file path is accepted, but the argument is meant as a name. Users are misled about what to type. Both texts should call it NAME, consistently.

Today the placeholder appears in two places: the `kHelp` string that `help` answers with, and the usage text that `ParseCommand` passes to `Arguments` for the `save` verb. That verb takes zero or one word and stores it when two words are present. Calling that word FILE invites people to type a path. The command probably treats the word as a name rather than an arbitrary filesystem location, so I rename the placeholder rather than make the command accept paths. Changing what the command accepts would be a behaviour change, and nothing here asks for one.

The two strings must stay in step, so I change both to `save [NAME]`. I still need to check the rest of the project for the old `save [FILE]` wording. Manuals, usage pages and tests that compare the help text or the usage error verbatim would need the same update. A test should pin down two things. First, `help` answers with text containing `save [NAME]`. Second, `save` with too many arguments gets an error that mentions `save [NAME]`. Both should still work after the rename.